Code-point counting sits in a terminal header, while UTF-8 decoding and validation live somewhere else. Core text layout, legal documents and view tests all have to reach into the terminal layer just to measure text width. Put this counting together with the program's other UTF-8 handling in one place that any layer can depend on.

Right now this test includes the terminal code-points header. It calls term::code_point_count twice: once to pad the expected top border with "─" after a title, and once to check that the pane area's width matches the expected row. The expand, legal and entry-view code make the same call. Nothing about counting code points is specific to the terminal. It only checks whether each byte is a continuation byte, and that belongs next to the UTF-8 decoder and validator. I'll move code_point_count and code_point_prefix into the base UTF-8 header, in the lomperi namespace. They stay constexpr, and they still count every byte that is not a continuation byte.

Since this test is inside lomperi::view, the unqualified code_point_count resolves to the base function with no using-declaration. So the only edits are the include and dropping the term:: prefix. The legal source used local using-declarations for both functions; those go away. Every other caller needs the same include swap. One test ends up including the base UTF-8 header twice, which is harmless but worth tidying. Behaviour does not change, so the existing title-width assertions already cover this.